The fuzz harnesses carry private helpers for writing and reading whole files, separate from the project's own file code. I want the harnesses to use the project's shared file helpers instead. Then the fuzzers exercise the same I/O paths as the application, and a failed setup write is reported through the normal fuzz check.

The fuzz header currently defines putFile, which opens a QFile write-only and calls abort() if the open fails or the write is short. It also defines fileBytes, which returns readAll() or an empty QByteArray when the open fails. These duplicate what the working-directory module probably already offers as writeBytes and readBytes. I'd rather include "workdir.h" and delete both helpers than keep two implementations whose edge behaviour can drift apart. Callers then wrap the write in FUZZ_CHECK, so a setup failure is visible as a check failure instead of a bare abort.

That means updating every harness: the settings, password, log and configuration fuzzers switch to readBytes and writeBytes. I also drop the QByteArray, QDir, QFile and QTemporaryDir includes from this header. I still need to confirm that "workdir.h" brings in whatever fuzzBytes and enterFuzzFolder use. One edge case needs a look: the password harness compares the file against the input after a refused store, so readBytes must treat a missing file the same way fileBytes did, returning empty. Building and running all fuzz targets on their corpora should confirm nothing regressed.